When a project's videos are all too short for the chosen style and there is no photo, construction fails with a bare E_UNEXPECTED and no message. The user cannot tell that the media were the problem. It should fail with a plain explanation. For a single video, name the file. For several videos, give how many there are. State the style's rule for a usable stretch of video, and suggest adding a longer video or a photo. Control characters in a file name must not reach the terminal raw. A project with enough video, or with a photo, must still be produced.

Today ConstructZelto catches two kinds of exception. InsufficientDiskSpaceError gets a reported message. Anything else, including the plain integer the virtual video source throws when it has no piece to show, ends up as a silent E_UNEXPECTED. Whether the source finds a piece depends on two private constants in the source's own file: a 0.1 s margin from shot boundaries and a 0.11 s minimum length. The style cannot name those rules today. I will move them into the header as constr::kShotBoundaryMargin and constr::kMinPieceLength, keep their values, and have the source use them. The message then quotes the same numbers the cutting code checks, formatted with %g.

I will add a separate catch (int) ahead of catch (...) rather than fold it into the generic handler. The integer throw is the one case that reliably means "nothing to show". The result stays E_UNEXPECTED, so callers see the same HRESULT as before. I only add the message when the host's media explain it: at least one item, and no photos. If there are no items at all, or photos exist but were not chosen, I cannot honestly blame video length, so I report nothing. Building the reason calls the host through videoData_ and allocates strings. Either can throw, so that work sits in its own try that swallows failures and leaves hr as it is.

For one video I select item 0 to read its file name. That changes the host's current item, which I note in the comment. File names come from the host and may hold escape sequences. I render C0 and C1 control characters as <U+XXXX> so a terminal never obeys them.

Tests should pin down the full message text from the style test's integer-throw case. Tool tests should cover these cases:
- a single too-short video, named;
- a video whose shot boundaries leave no stretch long enough;
- a long video with an empty usable list and an escape character in its name, which must appear as its code;
- two short videos, counted;
- a 0.2 s video, which still produces output;
- a short video plus a photo, which also produces output.